When standard output cannot be written, for example because the disk is full or the reader has gone away (`pelmora ... | head`), the CLI can still exit with status 0 as though it succeeded. A closed pipe can also kill the process outright, even in the middle of an upload. A failed write to standard output should fail the run the same way other errors do: a readable message on standard error and the failure status.

Today `run` executes the root command and only treats the error returned by `Execute` as a failure. Anything the command wrote to `std::cout` may still be sitting in a buffer, or may have already failed to reach its destination, and nobody checks. The run then returns success. On POSIX a write to a closed pipe also raises SIGPIPE, which ends the process with no message and no cleanup. That is bad when a long operation such as an upload is in progress. So I ignore broken-pipe signals at the start of `main`, through a new platform helper beside `UseSystemConsole`. After that, a write to a closed pipe fails and sets the stream's error state instead of killing us. I still need to write that helper and add it to the build, and it probably does nothing on Windows.

Once `Execute` succeeds, I flush `std::cout`, then flush C `stdout`, and check `ferror`. The C side matters because some output may have gone through stdio. Any failure becomes an `sdkerrors` error that is reported through `ReportError` and returns 1. An error from `Execute` keeps priority. By this point the system's reason is lost, because the stream only records that a write failed, so the message is a fixed "write standard output: failed" and not a strerror text. The version query returns early and is not covered by this check. A test should pin down that output to a closed pipe or full device gives exit status 1 with that message, and that normal runs are unaffected.